Five tools on the main window's navigation bar have no window of their own yet: the calculators, the dose table, database dispatch, the write test and About. Today each one opens an empty modal dialog with only a Close button. The credit line on the start page, which leads to About, does the same. This looks broken to users. Until these tools exist, their buttons and actions should be visibly unavailable, and clicking them or the credit line should open nothing.

Separately, the main window must not react to focus changes once its destruction has begun.

Right now TForm1 connects Obliczanie_WW, Dawkowanie, Wyslij_baze, Save_Test and O_programie to handlers that all call showDialogPlaceholder. That function builds a QDialog holding nothing but a QDialogButtonBox with Close, and runs it with exec(). O_programie also clears the status line first. The navigation buttons, named "btn_" plus the action name, are wired in buildNavigation to trigger their action. So each of these five buttons leads to an empty modal window, and the credit line does too, probably because it routes to O_programie.

I want the five actions disabled in the constructor. I'll drop the connections, the handlers and showDialogPlaceholder, and with them the QDialog includes. I'd rather disable than hide them. The bar keeps its layout and a person can still see which tools will come.

For this to show on the bar, each button has to follow its action. In buildNavigation I'll set the button's enabled state from the action when the button is made, and connect QAction::enabledChanged to QWidget::setEnabled. Then whenever a tool gets its window, enabling its action is enough. The credit line needs a check as well: the comment I'm adding claims it stays inert, so a test should prove that clicking it opens nothing.

The second problem is the destructor. TForm1 connects QGuiApplication::focusWindowChanged to its own focusWindowChanged slot. QObject drops that connection only in its own destructor, which runs last. The children are deleted in the QWidget destructor, after TForm1's members are already gone. If the focus window changes in between, for instance when the desktop hands focus back while the window goes, the slot runs on a half-destroyed object. I'll keep the QMetaObject::Connection in a member, focusConnection_, and disconnect it first thing in ~TForm1. A guard flag is another option, but the handler would still be entered, and a flag reads its own state on an object that is half gone. Cutting the connection is simpler and exact.

For the tests, navigationButtons runs as a data-driven test over all ten navigation entries. For every entry it checks that both the button and the action are found and that their enabled states match the expected value. The five enabled ones aren't clicked, since those would open real dialogs or close the window. For the disabled ones, a mouse click on the button and a direct trigger() on the action must each open nothing. The page must stay 0, the status must stay loaded, and no prompt may be recorded. To detect a window I need a helper that runs an action while a zero-interval timer closes any active modal widget, keeping its title. That way a regression fails the test instead of hanging it. The helper then also reports any new visible top-level window. creditLineOpensNothingYet clicks Label8 with the same helper and checks that the form stays visible and loaded.

The destruction case needs the signal to fire at exactly the bad moment. I'll attach a small child QObject to the form that emits focusWindowChanged with the form's window handle from its own destructor. That puts the emission in the children-deletion phase. Beforehand another widget takes the focus, so a "return" of focus would look like the deferred-load trigger. This test proves little on its own: it is meant to run under the address and undefined-behaviour checks, which flag the use of destroyed members if the disconnect is missing.